The fuzz harness for getTm_net_folded insists that any successful net melting temperature lies in 0..100 C. When neither strand folds, though, the call returns the plain two-state getTm, which has no such bound. The harness then reports false failures. It should accept valid unbounded values and still catch non-numeric ones.

Right now the harness passes null for both fold records. On S_OK it requires tm to lie in 0..100. The interface documents a different rule: a strand without structure takes no part, and when neither strand folds the result is the two-state getTm. The interface comment is being updated to say "not bounded to 0..100 C". It will also say that E_FAIL covers the case without a valid duplex and the case with a structure and no net Tm in that range. So the range check is too strict for the unstructured case, and the fuzzer would flag correct behaviour.

I could drop the range check entirely, but that loses coverage of the bisection path. Instead I pass real TFoldRecord objects for fold1 and fold2 and read their pairs counts. If either strand has pairs, tm must lie in 0..100. Whether or not there is structure, any S_OK result must be finite, checked with std::isfinite. That keeps NaN or infinity from slipping through. The harness probably needs cmath included for std::isfinite, which I still need to check.